Percent-decoding of request paths lives in the text-decoding code for built-in files, even though the URL code has its own percent-decoding. Two copies of the same WHATWG algorithm can drift apart. I want one percent-decoder, owned by the URL code, used everywhere. The text-decoding code should handle only UTF-8 decoding with replacement, and request paths should decode exactly as they do today.

The text-decoding file implements the WHATWG percent-decode itself. It copies bytes through, and when it meets `%` followed by two hex digits (checked with a local `hex_value` helper), it emits the byte they name and skips them. Anything else, including a trailing `%` or `%X` too close to the end, is copied as is. This sits beside the UTF-8 decoder, which has nothing to do with URLs, so `request_path_of` gets it from the wrong place. The URL layer is the natural owner: its percent-encoding header exposes `url::percent_decode`. The fix is to drop the local copy rather than wrap it in a forwarding shim. I still need to check that the URL version is fed the same bytes and behaves the same, above all on incomplete escapes near the end of the input.

Removing it also orphans `kPercentSign` and `hex_value`, so both go. The header loses the declaration, and its comment should describe only UTF-8 decoding. `request_path_of` must include the URL header and call the qualified name. Any other callers of the old unqualified function still need a look. The existing `DecodesOnlyCompleteHexEscapes` test should keep its cases unchanged but call `url::percent_decode`. That way it pins the behaviour on complete escapes, incomplete ones and a lone `%`.